While the handle of a slider is held, its value bubble always sits above the handle. Where sliders are stacked closely, it lands on top of whatever is above. On the enemy card, the DEF reduction slider's bubble covers the level slider's track. The bubble should sit by the handle without hiding any other control or text, and it should stay inside the window. This must hold at the window sizes players use, including a single column at 900 pixels wide, in every language, and with the handle at either end or in the middle of the track.

Today placeBubble asks the style for the handle rectangle and maps the handle's top centre into the bubble's parent. It then moves the bubble so its bottom sits 4 pixels above that point, horizontally centred. No other position is ever tried. Nothing checks whether that spot overlaps a neighbouring widget or even stays inside the parent. In a column of tightly stacked sliders, the place above one slider's handle is the track of the slider above it, and that is exactly what players see on the enemy defence card.

I want the bubble to try a few candidate places in order: above the handle, below it, then to the right and to the left on the slider's own track. It takes the first one that covers nothing, and if every candidate covers something, it takes the one that covers least. Candidates that do not fit inside the host's rect are skipped, and I fall back to the above position only when none fits. I'll pull the 4-pixel gap into a named constant and use it for all four sides. I also clip the handle rect to the slider's own rect in host coordinates, so a handle at the very end of the track gives a sensible centre.

To measure "covers", I need the rectangles of the other widgets near the slider. Walking the host's children on every mouse move would be wasteful, so I gather them once when the press shows the bubble. I keep them in a neighbours_ list and let placeBubble score candidates against it. The walk skips the slider itself, the bubble, hidden widgets, and ancestors of the slider. It also skips anything outside a margin around the slider big enough for any candidate, namely the bubble's width plus its height plus twice the gap. One subtlety is which widgets count. Cards and columns are containers, and covering their empty background is fine. So I only keep leaves, meaning widgets with no visible widget children, plus containers that accept focus and are therefore controls in their own right. For each one I use the bounding rect of visibleRegion. That way a widget clipped by a scroll area only counts for the part that actually shows, and scrolled-away content does not push the bubble around.

I am deliberately not computing the neighbours' region exactly or searching positions pixel by pixel. Four fixed places are predictable for the player, and summing the intersection areas, held as qint64, is enough to rank them. Because the list is built at press time, a layout change while the handle is held will not be picked up. That seems acceptable for a drag gesture.

The header needs QList and QRect for the new member, and its description should say the bubble sits by the handle rather than always above it. The existing test comments that say the label "stands above" the handle need the same wording change.

A test should show the full window at several sizes, including 900 wide, in English, Chinese and Japanese. It should scroll each enemy slider into view and hold the handle near 0.02, 0.5 and 0.98 of the track. Then it asserts that the bubble lies inside the window and intersects no other visible control or text. This pins the original complaint, the DEF label over the level track, and covers the ends where clipping matters.